Several statements in the pinned-genesis tests are laid out differently from the formatter's output. So are statements in the other test files. A check that runs the formatter over the tree flags these files, and anyone who formats the repo picks up unrelated whitespace churn in their own work. I want these tests to read exactly as the project's formatter would leave them: long lines wrapped, over-wrapped initializers joined, and using-declarations and includes in sorted order. No test should change in meaning, and no expected message text should change.

The pinned-genesis test file has a few statements that stray from the formatter's layout. Two of them run past the column limit: the line building `other` from `Chain::new_chain` with the 1'000'000'000 lambda, and the `EXPECT_EQ` on the "prev_block_hash does not match local tip" rejection; the test-case entry "paying 5 under the rules" in the bad-genesis table is wrapped partway through its elements. The `NodeProcess` construction goes the other way and is spread over three lines where the designated initializer fits on one line after the opening parenthesis. None of this is a behaviour problem. It is purely how the code sits on the page, and probably the formatter's config or the formatter itself moved since these were written.

Hand-tweaking is the wrong fix. The right one is to accept whatever the formatter produces, so the next run is a no-op. For the case table that means one element per line once the braced entry no longer fits. For the long string expressions it means breaking after `=` or after the first macro argument, not inside the string concatenation. I leave string literals untouched, because the tests match on them: "not a block: ", "unexpected reward: paid 5, expected 0", and the rejection line.

The same pass touches the other test files. A `wait_for_line` call gets joined. Some `NodeProcess` and `verify_chain` initializers get rewrapped. `INSTANTIATE_TEST_SUITE_P` gets realigned. The `using` declarations for `verify_chain` and `VerifySettings` and the includes for `<map>` and `<regex>` get resorted. No test logic changes, so there is nothing new for a test to pin. The proof is that the suites build and pass as before, and that the formatter then reports nothing.